The school-particulars dialog reaches into the main window through its opaque generated member names (Form1, AdvOfficePager12) just to refresh the school summary after saving. The dialog should depend only on the data module and the school page it refreshes. It should no longer need the whole application object or knowledge of the main window's internals. Its behaviour should stay the same.

Right now SchoolDialog takes an Application and gets the table through app.ndb->tszkola and the data source through app.ndb->DataSource2. Its refresh callback calls app.Form1->AdvOfficePager12->RefreshSchoolSummary(). That ties the dialog to mainwindow.h and to the tab layout's field names, which MainWindow is renaming to m_schoolPage and similar. MainWindow now publishes the page pointers itself, so the dialog can depend on a narrow Windows registry that exposes ndb and schoolPage. I am not adding an accessor on MainWindow because that would keep the mainwindow.h include.

The lambda captures windows by reference, so the registry has to outlive the dialog, and schoolPage must be set before the dialog can close. Probably that holds once buildPages has run. HeadmasterDialog and NoteDialog move the same way, and whoever constructs these dialogs must pass a Windows instead of an Application. A test should check that confirming the dialog refreshes the school page's summary.